The main window lets a user make a gallery in a folder, but it gives no way to take that gallery back out again. Today the user has to find and delete the generated pages by hand, which is slow and error-prone, and stray pages get left behind. The user should be able to remove the gallery from the folder they are looking at, starting from either the folder list or the file list. They should be asked before anything is deleted, told plainly when there is nothing to remove, and shown which of the gallery's pages could not be deleted. Shift+Delete on the folder list should also start it.

Right now TForm1 wires the lists in ConnectControls and puts keys on the speed buttons with GiveKeys. There is create, style sheet, about, license and quit, and that is all. No command in the window undoes a run. The removal logic now lives in GalleryRemoval, and main also uses it for a command-line path. What the window is missing is a way to reach it and to talk to the user about it.

I'm putting the entry point on the two lists and not adding a speed button. The designed face has no room for another button, and the lists are where the folder is chosen and where its pages show up. So I create one QAction for DirectoryListBox1 and one for fbox, both with the same Russian text, and switch each list to Qt::ActionsContextMenu so the entry appears on right-click. Only the folder-list action gets Shift+Delete, since that is the desktop's key for deleting for good. Its context is Qt::WidgetShortcut so the key fires only while that list has focus and can't clash with anything else. Both actions connect to one slot, RemoveGalleryClick. I give them object names so tests can find them. The setup runs in a CreateGalleryRemoval call in the constructor before FormCreate, so the lists already exist when it runs.

The slot has several edge cases. If running_ is set, a run is writing into the folder, so the slot returns without doing anything. An empty FolderBytes also means return. After that it builds a GalleryRemoval on the folder. If NothingToRemove is true, it shows the notice text that GalleryRemoval provides and stops. If ReadOnlyReason is non-empty, I throw EGalleryError before asking anything, because the user shouldn't confirm something that can't be done. Otherwise it asks with AskYesNo, and if the answer is yes it calls Remove. The path goes through ReadablePath so non-UTF-8 folder names still display.

After removing, the lists still show the deleted pages and maybe sub-folders. FolderList::SetFolder ignores a folder equal to the current one, so I need a new FolderList::Reread. It clears folder_, calls SetFolder again, and on an exception puts folder_ back and rethrows, so the state is unchanged. If the outcome isn't Complete, I list only the kept files marked ours, each with its name through ReadableName and its reason. Everything sits inside a try with catch (...) feeding ReportFailure, the same as SpeedButton1Click, so nothing escapes into Qt's event delivery.

Other files change too. The header needs the two new private members. The help form should list the new key; I'm adding the key list as its tooltip and accessible description because the panel has no room for it. Main takes the command-line route before the application object is built.

Tests should check the following. Shift+Delete fires only with focus on the folder list. Both context menus carry the entry. Nothing happens while running_ is set. A folder with no gallery gives the notice and never shows the question. A read-only folder reports without asking. Answering no leaves the files alone. After a removal the lists no longer show the pages. A partial removal lists only our kept files.